Creating, deleting and opening account sets goes wrong when more than one copy of the program uses the same data folder, or when a copy is killed partway through. Two copies can register the same number or name. A set can be deleted while another copy has it open. A starting copy can delete another copy's creation before it finishes, or throw away the folder of a deletion that never committed. Blank-only operator passwords get through, and broken or empty set files give unclear errors. These sets hold real books, so each case has to fail cleanly and leave the data intact.

Today `AccountSetBook::validate` looks up the name and the number's folder once. `create` then makes a staging folder, fills it with `VACUUM INTO`, renames it into place and inserts the ZTXX row. None of these steps hold anything that another copy respects. Two copies can both pass validation and race on the rename and the insert. If the insert fails, `create` calls `removeRecursively` on the final folder, and by then that folder may belong to the other copy. `remove` runs a deferred transaction, has no view of who has the set open, and moves the folder aside before it commits. At startup the master setup removes every `.new-*` and `.deleted-*` folder without asking whose it is. That can wipe out a creation still in progress. It can also delete the only copy of a set whose deletion was cut off before its commit, leaving a registered set with no folder.

My plan uses the master database's write lock, through `Transaction::Immediate`, as the point where copies take turns. I add a per-folder file lock on top of it. Opening a set takes a shared lock on its folder's lock file and keeps it for as long as the connection lives, handed over through `db.holdLock`. Deleting a set needs an exclusive lock on that file, so a set that is open anywhere returns `InUse` with the existing network message. A staging folder is created and exclusively locked inside an immediate transaction. The startup tidy runs under the same lock and skips any folder it cannot lock, so it never removes a staging folder that is locked and still live. Locks alone would leave gaps, and the master lock alone cannot say whether a set is open, so I need both.

In `create`, the password hashes run first because they are slow. I keep them outside the window where the folder is in place but has no row. Inside one immediate transaction I recheck the number (registered, or its folder exists) and the name, rename the folder, insert the row and commit. If the number was taken in the meantime, I return a new proposal through the same Number-field path that `validate` uses. I also widen `validate` to treat a number already in ZTXX as taken, and I reword the message to say the number is taken, not just that a folder exists. If the insert throws after the rename, I rename the folder back to staging before dropping it. The transaction never committed, so the folder is still mine.

In `remove`, I recheck registration inside the immediate transaction and return NotFound if the row has gone. Recovery from a cut-off deletion moves into a new `tidyDataFolder`. A `.deleted-N-` folder whose N is still registered is renamed back, as long as the proper folder is absent. A folder that went into place but never got its row is another case, and I do not want to guess about it. `unregisteredSetFolders` lists such numbered folders, and a message tells the user about them without touching anything.

Smaller items come along. The operator password check trims before testing for empty, to match how the login reads it. The stored hash goes through `hashOperatorPassword`. The set password stays exact. `open` now refuses a missing database file, a costing-mode file that is missing or unreadable, and a lock it cannot get, each with its own message, before it opens the database. `readCostingMode` must return an optional for that to work. The master setup drops its own leftover sweep, probably in favour of `tidyDataFolder`, and uses a unique temp name in `createMaster` so that two fresh starts cannot collide.

Tests should cover the blank-only operator password, an empty or foreign set or master database being refused and left unchanged, and runs that are killed at `SetStep::Staged`, `MovedIntoPlace` and `MovedAside` and then tidied. They should also check that a set open in one place cannot be deleted from another.